The result line on each station socket tile is unclear when a pager fails. A failed block write reads "FAIL: Write Fail ! (block at bytes 128-255: the write was not acknowledged)". A refused duplicate serial repeats the whole "Serial No. … was programmed" sentence. Operators need one short reason per tile that says exactly what went wrong: which block failed, or which earlier attempt and station already holds the serial.

Right now a tile's lblResult is built from the long failure text. For a write failure, that text wraps the byte range in a sentence led by the old "Write Fail !" status. For a duplicate refusal it is the serialTakenText sentence, and the test can only check its prefix "FAIL: Serial No. 948GH3d0012001 was programmed". On beginAttempt's SerialTaken path, the result is set with OperationResult::failure(Kind::DuplicateRefused) and no detail. So the tile has nothing short to show, and the full sentence gets reused. I am giving the result its own short detail. When a taker is known, it uses failureWith and "taken meanwhile by attempt %1 of station %2". When there is no taker, it stays a plain failure. The tile then probably shows "FAIL: " plus the result's own detail instead of the status string.

The tests need to pin the exact texts, and EXPECT_EQ works for that now that the text is short and fixed. The write failure should read "FAIL: block 2 (bytes 128–255) not acknowledged", with the block number and an en dash. For the refusal caught before writing, the tile should read "FAIL: programmed before by attempt 1 of station line-3". That wording comes from a different path than the "taken meanwhile" case, and I still need to check that path carries the earlier attempt's id and station. I also need to check the fallback text for a refusal with no taker, and whether other callers or log output depend on the old lblResult text. The test still checks that nothing gets written after a refusal.